The search tags source depends on headers scattered across config, frontend and engine directories, even though those utilities (CGI parameters, output stream, settings, text helpers) don't belong to any one layer. That tangles the dependency graph. The file also keeps its own copy of HTML attribute escaping. Its error reports name their messages with bare string literals like "SearchNotFound", so a typo only shows up at runtime. I want this file on the shared base-layer headers, using the common escaping helper and checked error names. Rendered HTML and error messages must not change.

Right now this file pulls in settings from config/engine_prefs.h, cgi_parameters.h and error_report.h from frontend, and output_stream.h and text_util.h from engine. Those are general utilities that the db code, the tags code and the tests all share. The db layer already reaches into frontend and engine just for CGI parameters and text comparison, which inverts the layering. The plan is to move them into a base directory that everything can depend on. Error reporting moves into the engine, next to the interpreter. For this file, that means including the base headers and the engine error headers, engine/error_report.h and engine/error_context.h.

The second issue is the error names. Every ReportError call passes the message key as a literal: "SearchNotFound", "DBError", "DBReadOnly", "RequiredParam", "TableNotFound". The same literals repeat across the tag files, such as the append/replace and lookup tags. A misspelled key would compile fine and then produce a wrong or missing message. I want named constants in one engine header (error_names.h) so the compiler catches typos. Each constant has to hold exactly the string it replaces, because the message lookup is presumably keyed by those names. I still need to check that the constants are plain const char* (or convertible), so the ReportError overloads keep resolving the same way. Long calls like the DBReadOnly one in CReplaceFoundItemsContext just get rewrapped.

Third, the anonymous namespace has WriteAttributeEscaped. It escapes &, <, >, " and ' for a double-quoted attribute and treats a null pointer as an empty string. CShowNextContext uses it to emit hidden inputs for every non-paging parameter. I could leave it local, but that's a second copy of logic that belongs with the output stream or text helpers. So I'll call WriteHtmlEscaped instead. Before I do, I need to look at what that helper actually escapes. If it skips the single quote or the double quote, the hidden inputs could break on user-supplied values, since those are echoed into a double-quoted attribute. It also needs the same null handling, because params.GetValue(i) could plausibly return null for a name with no value. If it differs, I extend the shared helper rather than keep the local copy.

The surrounding logic doesn't change. IsPagingParameter still filters "max", "startAt" and the rest. The missing-source checks, the TableForChange path and the memory-table-versus-db branches in CSearchContext::Run all stay the same. Only the include set, the error-name arguments and the escaping call move.

Other files need to follow. The append/replace tags, the value/lookup tags, the db search and table sources, the fuzzer and the db tests all include the old paths. They have to switch to base/..., and db/db_result.h apparently becomes base/result_codes.h. The test helper include becomes a relative ../support/db_test_folder.h. The build files probably need their include directories and source lists updated for the new base directory, and the old headers must go so nothing keeps compiling against stale copies.

For tests, I want to pin down that a SHOWNEXT form with parameter names and values containing &, <, >, " and ' renders exactly the same entities as before, including &#39; for the apostrophe. I also want error output for a missing search, a missing table, a missing db/table parameter and a read-only replace to be byte-identical to the old literal-keyed messages. Beyond that, the existing search and db test suites should build against the new header locations without changes to their assertions.